The test that checks a cancelled scan quits without an alert builds its error record with a bare -7. The other code that makes or checks the cancelled-scan error is moving to named Cataloger codes. This test should use the same named code, so the cancel code has one definition and cannot silently drift apart from what the cataloger emits.

The cancelledScanQuitsWithoutAnAlert test in AppControllerTest calls catalogingDidFail twice, once for each source. Each call passes an ErrorRecord in Cataloger::errorDomain() with the literal -7 and "abort requested". It then checks that quitCount goes up and that useAlbumDataXML stays false. Cataloger is gaining kAbortedError (still -7) and an isAbort helper. failAborted and ScanOutcome::cancelled are switching to them. That would leave this test as the only place that still hard-codes the number. If the number ever changed, the test would keep passing a stale code and stop exercising the cancel path.

So I replace both literals with Cataloger::kAbortedError. The message stays "abort requested", which matches what failAborted sets, and the assertions stay as they are. The constructor call no longer fits on one line, so I wrap it. Behaviour is unchanged: the test still pins that a cancelled scan quits with no alert and no retry, whichever source is in use. Other tests that still write -7 or -1 probably need the same look.